The fuzzing harness only exercises `vaultcat l` and the per-item read path of `vaultcat x`. It never runs the extraction planning that `vaultcat a` does. A crafted cache could therefore plan a path that escapes the destination, or the same path twice, and nothing would notice. The fuzzers should cover this path and fail loudly on either case.

Today the shared header declares `runListPath` for the listing side. It also declares a second entry point that opens the cache, walks the tree, and for each item reached looks up its full path and, where an item is found, its first block entry and its whole data. All of that goes into a sink that aborts on any piece outside `bytes` or past the furthest point a run can reach. The header comment says this mirrors `vaultcat x`. Nothing in it plans the whole tree the way `vaultcat a` does, so the plan's path safety is never fuzzed.

I am extending that second entry point rather than adding a separate harness. Planning, writing each file and then the existing per-item reads reuse one parse, and one input covers all of them. The run aborts if the plan yields a path that leaves the destination or repeats a path. The per-item lookups now follow the items the plan reaches rather than the raw tree walk, which is probably the same set of items but still needs a check. The implementation, the fuzz targets and the replay all have to match this contract. Tests should pin down inputs with `..`-style names, duplicate names, and a clean tree that passes.